When one file is flipped, the input's headers are read over and over: once to enforce the pixel limit and the BMP size limit, again to judge whether the rows are cut short, and again to explain a failed load or a failed write. These readings use the tool's own header reader, not the library's. They cost extra opens, and they can disagree with what BMPFlip itself accepts. I want the library to read each input's headers once and have every decision and message follow from that one reading. Refusals, the cut-short warning and --strict should behave as they do today.

Today `SingleFlip::Run` starts with `PrepareInput`. For a named file, that step ends by calling `CheckHeaders`, which runs `ReadInputHeaders` on the path. `JudgeCutShort` then reads `FlippedInput()` again to get a warning or a refusal. If BMPFlip reports `FlipLoadFailed`, `ReadInputHeaders` runs a third time to get a reason. `WriteFailureReason` reads the headers yet again to ask `OversizeReason` about the layout. An open failure in `StageInput` also goes through `ReadInputHeaders` just to word its reason. Each of these readings opens the file anew, and each is the host's own parse, not the library's.

The library now offers `corvane::CheckStream`, which returns a `FileCheck`. That holds the accepted layout, the pixel count, the missing rows, a system error and a reason. So I plan to read once, through a new `CheckInput(path)`, right after `PrepareInput` succeeds. The result goes in a `check` member, described as the library's one reading of the flipped input's headers. Every later step uses that member. `CheckHeaders` stops taking a path. `ReadFailureReason(check)` explains a failed load, and `OversizeReason(check)` feeds the write reason. I considered keeping `ReadInputHeaders` and only caching its result, but that would still leave two parsers that can drift apart. I would rather the verdict come from the same code that flips.

Cut-short handling splits into two small members, and they replace `JudgeCutShort`. `CheckRows` refuses only when `check.missingRows` is nonzero and `request.refuseCutShort` is set, using `ReportCutShort` with the missing row count and `check.layout.height`. `CutShortWarning` returns an empty string when nothing is missing, and otherwise calls the shared `::CutShortWarning`. `Run` still attaches the warning only when there is no failure. The report header also declares `ReportCutShort` and `CutShortWarning` in the same shape, so the wording should stay in one place.

Staged input needs care. When `inputCopy` exists, the staging code has already checked that stream's headers, the pixel allowance and the oversize limit while copying. So `CheckHeaders` returns early for a copy, which stops the same picture from being refused twice. `check` is still taken from the copy, because the rows check and the failure reasons need it. For a named file, `CheckHeaders` keeps its old rules: `request.allowance.Refuses` with `FlipHoldsPictureWhole`, then `OversizeReason`. `PixelAllowance::Refuses` now takes a `FileCheck` and uses `check.Pixels()`. The rule stays the same: no refusal when `maxPixels` is zero or not exceeded, and otherwise a refusal if the user gave the limit or the picture is held whole.

`CheckInput` has to cope with inputs that cannot be opened. A directory gets `EISDIR` without an open attempt. A failed open uses `errno`, falling back to `ENOENT` when `errno` is zero. Either way the result is a refused `FileCheck` whose `systemError` and `reason` are filled in, so `ReadFailureReason(check)` still has something to say. `StageInput` can no longer ask the header reader why its open failed, so it clears `errno` before `OpenFile` and words the reason with `SystemReason`, again falling back to `ENOENT`. The write reason becomes `OutputRefusal` plus `SystemReason`, used only when the refusal is nonzero. `corvane::FileHandle` becomes the host's `FileHandle`, and the includes shrink, the old helper headers giving way to the merged host I/O, jobs and UTF headers. Any other caller of the removed helpers still needs a look.

Tests should pin down several things. A truncated-rows file should flip with the same warning text, and be refused under strict mode. A picture over a user-given pixel limit should be refused, and when it comes through standard input the message should appear only once. A directory named as input should report the `EISDIR` reason. A missing file should report `ENOENT`. A mirror too large for the format should be reported against the output. A load failure should carry the same reason the library gave at check time.